On tiny texts of a few hundred bytes searched on one thread, a single search call still pays for building a plan and for the per-share set-up before any matching starts. At around 100 bytes that overhead costs about as much as the search itself. Small inputs should skip that fixed cost and stay correct: they must give the same map or count as before, keep verification work bounded on adversarial candidates, and still let tests and the fuzzer force the general path. The larger texts, where aligned stores win, should keep their current speed.

Today the shortcut for small inputs sits inside the chunk searcher. When a share has between W and `straight_max` positions (512 by default), `straight_blocks` decides it block by block with unaligned stores and no head, tail or run handling. That only happens after `run_search` has already called `make_plan`, though. Building the plan means choosing filter offsets, sampling a rate and perhaps building tables, and on a 100-byte text that is the dominant cost. The shortcut is in the wrong place: it skips the per-share set-up but keeps the per-call set-up.

I plan to move the idea up a level. `run_search` checks `n <= tune.small_max && tune.threads <= 1` before it makes the plan. It picks AVX2 or SSE2 the same way the kernel choice does, computes the budget from `verify_budget * n + verify_allowance`, and calls a free function `small_text_sse2` or `small_text_avx2` that takes the raw pattern and text. That function needs n >= W + p - 1 so that one block fits, and the caller checks this. If verification goes past the budget it returns false, and the caller falls through to the general path, which starts over with nothing carried across. The count goes into a local, so a partial count is thrown away. The in-chunk straight path and the `straight_max` fields in both `tuning` and `plan` can go. Renaming the knob to `small_max` fits what it now gates, which is a whole text on one thread rather than a share. The tests and the fuzzer set the old knob to 0 to force the main loops, so they need the new name.

Without a plan, the small path picks its own filter: exact lanes for p <= exact_max, and otherwise the first, middle and last byte with each candidate verified. Tests should check a near miss at every pattern index beside a true match, so that verification is exercised at every offset. They should also check candidates that pass the three-byte filter but fail at index 60, which runs past the budget and forces the fallback. Both store and count modes must match the reference.